When the 3-D view renders a scene in flat or smooth shading, every listed face goes to the canvas as its own call. The canvas can only fill those triangles one at a time on a single thread, so big, densely shaded scenes redraw slowly even on multi-core machines. The engine should give the canvas all of a frame's faces at once, in list order, so the canvas can share the filling across cores. The pixels must come out exactly as they do now. Per-face outline colouring, used when other faces are highlighted, must keep working as it does today.

Today RenderScene walks drawList and, for every face, optionally sets the outline colour (when `others` is set), then calls either DrawGouraudTriangle with the three vertex colours (smooth mode) or DrawFlatTriangle with the face colour. Each of those checks the face index against 1..lastSlot() and faceUsable, converts the corners with toPixel, and makes one canvas call: polygon or gradientTriangle. The canvas therefore sees the frame as a stream of single triangles. It cannot spread the work over several threads, because it never knows what comes next, and the drawing order decides the final pixels.

The canvas now has batch entry points, polygons taking FlatTriangle spans and gradientTriangles taking GradientTriangle spans. The QImage implementation draws these in bands of rows, one band per core, each band replaying the triangles in order. So the engine needs to build those spans in list order and hand them over in one call. Order is the key invariant. The canvas promises results identical to sequential drawing only if it receives the triangles in the same order drawList gives them.

The `others` case can't be batched. The outline colour depends on otherStamp_[f] for each face, and the batch polygons are documented as filled triangles without outline. So I keep that path sequential: set the outline colour, then call DrawFlatTriangle per face. That reorganises the loop into three branches: others, smooth, and flat. One thing to note is that in the present code, with `others` set and mode smooth, the face still goes through DrawGouraudTriangle. In the new structure the `others` branch always draws flat. I'll check whether smooth and others can actually coincide before settling on this, because if they can, it changes the output.

To avoid duplicating logic I factor out three helpers. drawable(face) is the existing range-and-usable test. cornerPoints(face, points) does the toPixel conversion of the three vertices. gradientCorners builds a GradientTriangle with the channel clamp to 0..255 scaled by 256, exactly as the old lambda did. DrawFlatTriangle and DrawGouraudTriangle switch to these, so single and batch paths produce identical corners. Faces that fail drawable are skipped when building the batch, matching the early return.

Smooth mode loses the per-triangle "cannot be drawn" result, since gradientTriangles returns nothing. That's fine: the old code discarded the bool anyway. The batch vectors flatBatch_ and gradientBatch_ are members that are cleared rather than reallocated, so a steady frame allocates nothing. The header needs the helper declarations and these two members. The Canvas base class also needs the batch virtuals, probably with a default that loops over the single calls for other canvases; that still needs a look.

A test should render the same scene through the batch path and through per-triangle calls, in both flat and smooth mode. It should include overlapping triangles, faces that fail drawable, and corners partly off-image, and check that the images match pixel for pixel. It should also check that the highlighted-outline path still sets the outline colour for each face, and that an empty draw list produces an empty batch without errors.